When an officer edits a scheduled visit and another workstation changes that visit while the edit window is open, Save is refused as expected. The window stays open with his date and time, but saving again never succeeds. His second Save should store his values with their single audit entry.

Today the form's store callback runs inside StoreKeepingEdit: it posts the query if it is still in edit, then writes the audit row, all in one booking transaction. On failure it rolls back, and it reads the row again only when the row has already left edit. A post refused because the stored row changed elsewhere leaves the row in edit, so nothing is re-read. The edit then stays over the stale original values, and every later Save probably hits the same conflict.

I want the post and audit to go through the shared PostInTransaction on c.karrow.dbJAIL. I expect it keeps the officer's values in edit under the row's lock and reads the row as stored beneath them. Patching StoreKeepingEdit would only copy that behaviour, so I drop it from both the header and the source. Other callers of it still need a look first. The test should change the row behind an open window and check several things: the first Save shows only the "changed by another user" message, the window stays open, and the second Save stores the officer's date and time with exactly one update audit.